Two error-message constants in the message table run past the project's line-length limit, so the format/lint check complains about this file. Please rewrap them to fit the formatting rules. The message text users see must stay exactly the same, because the messages may be matched by tests or scripts.

The table declares each diagnostic as an inline constexpr char array on one line, wrapping to a continuation line only when the declaration gets too long, as kNpyShape already does. kPlaneShapes and kNpyTruncated are still single lines, and by my count each is one column longer than kNpyComplex, which is left on one line. That probably puts both just over the column limit the formatter enforces. I'll follow the existing kNpyShape style: the declaration and "=" on the first line, and the literal on a continuation line indented four spaces. I won't split the literals into adjacent string pieces or shorten the wording. Either would touch the text, and kPlaneShapes is a printf-style template with a %s that callers fill with a function name, so its content has to stay exactly as it is.

Nothing changes at runtime. The arrays keep the same names, types and contents, so no call site or other file needs to change. There is no new behaviour to test. What matters is that the formatter check passes on this file and that any existing tests that compare error output still see the same strings, including the %s placeholder and the trailing newline.